Only the operator's own account can send today. Users want to send through an SMPP provider account they choose instead. That choice has to be kept in its own file, so that it is remembered from one start to the next. A faulty or unreadable provider file should be reported and should not break start-up.

At present ProgramFiles only knows the operator account. State() is computed inline from AccountStateOf(config_.Config()), so nothing can mark a different kind of account as the one that sends. I'm giving ProgramFiles a provider_ settings member that lives in its own file under the user data path, read with ReadProviderSettings and written with WriteProviderSettings. I keep it apart from the operator config rather than adding fields to it, so that an unreadable provider file cannot put the operator's configuration at risk. State() moves out of line: it returns Provider when provider_.active says so, and otherwise falls back to the operator's state.

LoadProvider counts a missing file as success and resets provider_ to its defaults. Other faults return false, hand the reason back through the result, and are meant to leave the settings as they were. Whether ReadProviderSettings really leaves provider_ untouched on a fault still needs a check. Tests should cover Missing giving defaults and success, a bad file giving false, and State() switching with the active kind.